Tests that check whether a file named in a generated script exists each do the check their own way. The data-folder test searches case-insensitively but would accept a directory. The video-asset test is case-sensitive. The dummy streams are now named as the stage that makes them names them, so their case can differ. Every such check should find a file as Windows does, ignoring case, and should accept only a regular file.

The data-folder test turns each "Z:\" script path into a native path with NativePath, then calls platform::FindIgnoringCase on its parent and filename. It passes as soon as anything with that name turns up, and that could be a directory. Elsewhere the video-asset test checks a dummy stream with std::filesystem::is_regular_file on the native path, which is case-sensitive. The dummies are now named Dummy.M2V and Title_Dummy.M2V, while scripts may name them in another case, so that check would fail against real files.

Rather than copy the find-ignoring-case code into each test, I put one helper in the test support beside NativePath. It finds the file whatever its case and also requires that what it finds is a regular file. This test then drops its direct include of platform/file_search.h and calls the helper, and the video-asset test does the same. A test should pin down that every name in the script resolves to an existing regular file when the case differs.